A sound's length, read through SoundSource's lengthMs, is fixed once when the sound is opened. In the estimate modes that figure is only the container's guess, and it stays wrong even after playback has decoded past it or learned the true length. For MPEG audio in estimate mode, the container's idea of the sample rate and channel count can also differ from what the decoding thread works with, so times come out at the wrong scale. The reported length should follow what decoding learns, without the caller having to reopen the sound.

Right now openSoundSource computes lengthSamples (exactly through the MPEG index or PacketIndexer::scan in accurate mode, otherwise through estimatedSamples) and then stores clampMs(msFromSamples(lengthSamples)) in a plain lengthMs field. Nothing updates it afterwards. The decoder holds a shared_ptr<const SoundSource>, so even when it builds an index or reaches the end of the stream it has nowhere to report the real length.

I want lengthMs to become a method that reads a shared, atomically updated progress record. An exact length, once known, wins outright, even if it is shorter than the estimate. Until then the length is the larger of the estimate and the furthest sample decoded so far. I also need two const notifiers. noteDecoded only ever raises the decoded mark, using a compare-exchange loop so racing calls cannot lower it. noteExactLength stores the value, clamped at zero. Making the notifiers const and putting the atomics behind a pointer lets the decoding thread report through its const handle. Mutating lengthSamples directly would break constness and would be a data race. currentLengthSamples treats a negative exact value as "not known yet", so the progress record probably has to start exact at -1 and decoded at 0. Where it is allocated, probably alongside SoundSource's construction, still needs a look. clampMs has to move above the member functions to be usable there. In accurate mode, open already knows the exact length and records it right away.

There is a second problem for MPEG audio in estimate mode. The decoding thread's frame index counts samples at the rate of the first frame, while the source's sampleRate comes from the container, which may guess differently. This matters especially for files joined end to end. So after the stream loop I take sampleRate and channels from MpegAudioScanner::firstFrame, and I fail with FileBad if no first frame is found, before estimating the length.

Elsewhere, PacketIndexer::scan now takes the path as well, so its call here changes. FrameDecoder must call noteExactLength when it builds an MPEG or packet index and noteDecoded as it goes. Every reader of the old field needs to switch to the method.

Tests should cover these cases. In estimate mode, lengthMs starts at the estimate, grows once decoding passes it, and settles on the exact figure after an index is built, even when that is shorter. In accurate mode, lengthMs is exact from the moment the sound is opened. A concatenated MP3 whose container rate differs from its first frame should report times at the first frame's rate. Concurrent noteDecoded calls must never lower the mark.